The helper that builds a race's recommended tickets, from the card's tickets-on-sale text and the four ticket lists of a prediction, is called SlotFor. The name says nothing about what it returns or takes. It reads like a leftover from some earlier "slot" idea, and the type it returns is RecommendedTickets. Every caller and test has to be read twice to understand it. I want the function to have a name that says it builds recommended tickets from the lists, used consistently by production code, tests and the fuzzer. Behaviour stays unchanged.

Today SlotFor is declared next to the RecommendedTickets struct, with the comment "The tickets on sale (the card's text) with the four lists of a prediction." It takes the sale text and ken2T, ken2F, ken3T and ken3F, and returns RecommendedTickets. ForecastRace uses it to fill forecast.tickets, and OpenDay::CheckVenue uses it with four empty lists for a race that could not be predicted. The result-table tests, the return-summary tests, the real-day tests, the ticket-sheet view test and the fuzzer also call it directly. The only problem is the name. "Slot" is not the type, not the domain, and not what the comment describes, so callers such as `tally.Add(SlotFor(...), row)` hide that a ticket set is being built.

I'll rename it to TicketsFromLists. The name states both the output (tickets) and the input (the prediction's lists), and it fits alongside names like ForecastRace and FillResultRow. I considered a RecommendedTickets constructor or a static factory on the struct. That would pull the parsing in the implementation file into the header and change how the struct is built everywhere, which is more than the naming problem needs. A plain free function with a better name keeps the declaration and definition where they are.

The rename has to be made in the header declaration, the definition, ForecastRace, CheckVenue, and every test and fuzzer call site. Each one is a mechanical substitution with identical arguments. That includes brace-initialised lists like {"1-2"} and {} that bind to TicketList, so overload resolution does not change. Some local names still say "slot", such as the `slot` variable inside the definition, the `slot` local in DeadHeatReturnsAsPaid, and the test helper Slot(onSale). They are harmless and can stay. I will also check that nothing else spells SlotFor, including comments, so the old name does not linger. The wrapped parameter lines in the declaration and definition will sit slightly misaligned after the longer name, which a formatter pass can fix.

There are a few other small cleanups in the same area. OpenDay now calls VenueCodeOfName instead of GetCorseNo, and the prediction-view tests call form.ChooseProgramFile() instead of MainView(). These are name-only fixes in the same spirit, and I will keep the call arguments as they are.

No new test is needed, because behaviour is identical. The existing tests already pin down the important cases. A cancelled race labelled 中　止 never hits. In a dead heat, whichever winning combination a ticket covers is counted and shown with its own payout. Special payouts refund 70 yen without a hit. Types not on sale, such as exacta under kSaleQuinella, count nowhere. A RecommendedTickets{} for a race not run is ignored. All of these must still pass unchanged under the new name, and the fuzzer must still build and run.